Clicking a download link a second time, while the first download of that address is still asking where to save or still running, starts a second download. Its question waits unseen behind the first one. The browser should start only one download per address at a time. It should also tell the user, on the download bar, that the repeat was not started, without hiding the question or progress already on screen.

Today the download bar header declares one label for the main text, a progress bar, and the buttons. It has no place for a second message, and the display interface has no way to report a refused download. The controller will cancel a repeat download of an address that is still active, and it needs to tell the bar. I can't reuse show() for that, because show() replaces the text, the message type and the buttons, which would destroy an open save question. So the bar gets a separate, wrapping note label under the main text, filled by an override of the new showRefused. If nothing is shown yet, the bar opens with an empty main text and just a Close button, and show() hides the main label when its text is empty.

A note() accessor sits beside text() so tests can read what the user sees. dismiss() must clear and hide the note so a later download doesn't inherit it. The note widget is ref-sunk and unreffed like the others, and it stays hidden after show_all.

A test should pin down the real-input case with actual pointer events. A double click on a link should produce one download, the save question should stay visible, and the note should name the file.